Turning UTF-16 units into UTF-8 is written twice: once in ByteText for byte arrays and once in the VBScript builtins (Unescape, the Mid statement). The two copies can drift, for example in how a lone half of a surrogate pair is treated. I want one shared conversion in the common text library that all of these callers use, so they always produce the same text.

ByteText currently reads little-endian 16-bit units out of the byte view, takes a lone final byte as a unit with a zero high byte, joins a high surrogate with a following low one, and writes U+FFFD for any half left on its own, using its own UTF-8 encoder lambda. The VBScript helper FromUtf16Units pairs surrogates the same way but hands an unpaired unit straight to EncodeCodePoint. Its header promises U+FFFD for that case, but I still need to check whether EncodeCodePoint really does that. I'll put a single function in mirelda::text that takes a std::span<const uint16_t>, does the pairing, and substitutes U+FFFD itself. Taking a span lets the std::vector callers in Unescape and MidReplace pass their buffers unchanged.

ByteText becomes a thin step that packs the bytes into a vector of units and then calls the shared code. An odd trailing byte turns into a unit below 0xD800, so it can never start a pair. That matches the old requirement of i + 3 < size before pairing. FromUtf16Units and its declaration go away, and any other callers of it still need a look. Tests should cover a valid pair, a high half at the end, a low half alone, a high half followed by a non-low unit, an odd-length byte array, and the encoder's boundaries at 0x80, 0x800 and 0x10000.